The shared text-handling headers (encoding, file decoding, data, program reading, lines) now live under `base/`, and the file-level commands live under `commands/` rather than `window/noyau/`. This test still includes the old paths, so it no longer builds. It should compile against the new layout with unchanged behaviour.

This test checks that the bounded reader, given bytes in the file's own encoding, reaches the same decision as the whole decoded text. It also checks that the line follower, fed the same bytes in two pieces, decides as it would on the whole bytes. It includes codage.h, decodage_fichier.h, donnees.h, lecture_programme.h and lignes.h from `analysis/`, and fichiers.h from `window/noyau/`. Those headers are being moved: the analysis ones go to `base/` and the window core's fichiers.h goes to `commands/`. The other sources that use them are being repointed the same way, so this file has to follow.

I could leave forwarding headers at the old paths. That would leave two names for one header, and the rest of the tree is moving to the new names directly. So I only change the include paths here and leave the test body alone.

The build scripts and test target listings probably still name the old directories and need a look. There is no new behaviour to test. Once the project builds, this test should pass unchanged, which shows the move altered nothing.